The same loop ("does the model's load case list contain case type X?") is written out by hand in several places: the dynamic options check, the missing mass test, the seismic anchor movement test, the results reader, and the dynamic load row check. Each copy walks entries 1 .. count on its own. We want one shared answer to that question, so every caller reads the list the same way and there is a single place to get it right.

In this file, a local helper, HasCase, walks model.loadCases from entry 1 to count and compares each cases[entry] with a type id. CheckDynamicOptions uses it to decide whether to check the modal cut-off frequency and mode count, and whether to go on to the response spectrum factors. The same walk is repeated inline in the missing mass test, HasSeismicAnchorMovements, ReadResultsFile and CheckDynamicLoadRows. One of those copies loops over the whole list and gathers several flags with ||. These copies should not drift apart; for example, if one of them ever gained a clamp on count, the others would quietly lack it.

I am putting LoadCaseListHas(const LoadCaseList&, int) next to IsSelectableLoadCase and declaring it in the header. It keeps the same 1-based bounds, entries 1 .. count inclusive, so a count of zero or below still finds nothing. Then I drop the local HasCase here and call the shared function in each place. A multi-flag loop becomes several separate calls. That scans the list more than once, but the list is short and the reading is clearer. Since both the file-local helper and the shared one would be reachable by name, removing HasCase is simpler than keeping both. A test should check that an id is found at entry 1 and at entry count, that it is not found beyond count, and that an empty list finds nothing.